When the installer asks for root through su, it builds one command line from the copy program's path and its arguments and has su hand that line to root's login shell. If root's login shell is fish, quoting that suits /bin/sh does not hold. A destination folder whose name contains a backslash followed by a single quote can then make part of the name run as a command of root's. Folder names must reach root only as plain arguments, whatever root's login shell is, and whether or not that shell is listed in /etc/shells. Installs with a normal folder must keep working.

Today su_run walks the program and each argument, quotes every word with shell_quote, and joins the words into one line. It then starts su with only -c and that line. Root's login shell reads the line. The quoting is probably built for POSIX shells. fish treats \' inside single quotes as a quote character, so a word ending in a backslash stops being closed where the quoting expects, and the rest of the name is read as fish code. A folder name such as "v\';touch pwned;echo \'z" is enough to show it.

One way out is to quote differently for each shell. I reject it. I cannot know every shell root might have, and any line built from the caller's text stays exposed to the next shell's rules. Telling su to use /bin/sh with -s also falls short on its own: the comment in the new test notes that su ignores -s when root's shell is not listed in /etc/shells. So the approach is to keep the caller's words out of the code entirely. The line becomes the fixed string exec "$0" "$@", su runs it with -s /bin/sh, and the program and its arguments follow "--" and "root" as ordinary arguments, which su passes to the shell as $0 and the positional parameters. Under sh this runs the program with the arguments exactly as given. Under fish the fixed line fails, and since no part of a folder's name is in it, nothing from the name runs. Arguments that start with a dash are not taken as su options because they come after "--" and the user name.

The argv becomes a vector built at run time rather than a fixed array, and start_child then receives its data pointer. The earlier early return of -1, when shell_quote ran out of room, goes away for su, because no quoting is left there.

For the test file I add FolderNamesNeverReachRootsShellAsCode to the RealSu tests. It skips through KD19_SKIP_UNLESS_CI when /usr/bin/fish is missing. It saves the test's /etc/passwd and /etc/shells, changes root's shell field to /usr/bin/fish, and runs twice: once with fish listed in /etc/shells, once with the fish lines removed. It builds a small archive of random bytes and copies the copy program to a path the user can run, with mode 0755. It then plans one member into a folder under the user's tree with the hostile name and calls su_extract_payload as the user with the root password. Both files are restored right after the call and before any expectation, so a failed check never leaves root's shell set to fish for later tests. The pwned mark is removed before each run.

The test pins down three things. The mark must never appear, in both runs. In the listed case, where su honours -s, the output must be exactly "copied" with nothing else printed, and the copied file must match the source byte for byte. In the unlisted case I only require that nothing ran, because the fixed line is expected to fail under fish.

Separately, I split an overlong line in the shadow-reading helper near the top of the file into two lines. Its behaviour stays the same.